Tokenizing a large definition uses far too much memory. Every token owns two heap strings (its text and an unescaped string value) plus a full integer value and a group end index, so a definition with millions of tokens needs gigabytes just for the token list. Each token should be a small fixed-size record, about 32 bytes. Tokenizing must still produce the same token sequence, text, string values, integer values and group nesting as today, doc comments included, so the parser and the token tests behave as before.

Today a Token carries a std::string for its display text and another for the unescaped string value, an IntegerValue, a Delimiter, a LiteralKind, a joint flag and a group_end index. Most of these fields are unused for any given kind: only literals use string_value or integer, and only groups use group_end. Yet every token pays for all of them, and the two strings can allocate. That is where the size goes.

I want texts to live once in the stream. TokenStream gets its own copy of the definition text, and each token keeps a begin/end span into it. Doc comments expand into tokens whose text is not in the source (`#`, `!`, `doc`, `=`, the quoted content), so those texts are appended to the end of the stream's text. Because that buffer grows, the lexer has to keep reading from the caller's string_view and not from the stream's copy. String values go into a separate vector. Integer magnitude, string index and group end never apply to the same token, so one uint64_t payload holds whichever applies, and the integer overflow bit becomes its own bool. Small accessors on TokenStream (text_of, string_value, integer, group_end) hide the encoding. I keep the existing flat group layout with no recursion.

Callers must change. The Lexer writes into a stream it is given and returns monostate. The parser helpers need the stream to read text, so is_identifier and is_punctuation take the cursor. Cursor reads group ends through the stream, and the token-description test reads text through text_of. A test should check that doc comment tokens still describe correctly, that string values and overflowing integers round-trip, and that nested groups still end at the right index.